The test of the partner's classes on the battle map covers each class's ground combo, first weapon skill and charge, but not jump attacks. The bow's first skill also has to be learned from the first enemy's fall. Both should be exercised, so every playable attack path is checked.

Today the header comment describes the test this way: the bow is picked up behind the arrival, then each class she can hold swings its ground combo, uses its weapon's first skill and its charge by the nearest ordinary enemy. Jump attacks are not part of that sequence. The comment also does not say where the bow's first skill comes from. If the bow's skill is only learned through the first enemy's fall, the test has to bring that about before the skill use can count. I'm extending the scenario rather than writing a separate test, because each class already sets up its own position by the nearest ordinary enemy.

The comment needs to match: it should say the bow's skill is learned from the first enemy's fall, and it should add a jump attack after the charge. The body probably needs a step that kills the first enemy before the bow's skill is used, plus a jump attack for each class. The checks should still confirm that effects and shots are made and blows land. Over all of it, every frame event of her models should still fire from effects the catalogue holds.